When another program such as minicom already holds a serial device and has left a UUCP lock file, our Qt serial provider still opens the device on non-Windows systems, so two programs end up on one port. Opening should be refused up front, and the user should be told which program holds it and how to free it. This must also work when the port is reached through a by-id link.

Today OpenPort hands the device path straight to QSerialPort, without resolving links. QSerialPort takes its own lock, and it probably treats a lock whose holder it does not recognise as stale. That lets us open a device another program is using. Our lock diagnosis only runs after an open fails, so it never sees this case. It also names the lock file after the last path component, which is wrong for by-id links and for pts devices. Before creating the QSerialPort, and outside _WIN32, I want to ask RefuseLockedDevice with lockPlaces_. If a live holder exists, I report PermissionError with its reason and remedy and return nullptr.

I resolve the device with std::filesystem::canonical and open that path, so Qt locks the same name we check against. If canonicalising fails, I keep the original path. DiagnosePortFailure now takes lockPlaces_ on both platforms, and the Windows version ignores it. The tests should pin down ASCII, trailing-text and binary pids, stale and pid-less locks, a by-id link resolving to LCK..ttyUSB3, the exact reason and remedy text, and LCK..pts_0.